The page's TypeScript view of the back end is only partly generated today. Command names and argument shapes come from the command table, but the records those commands answer live in a hand-written records file. Nothing checks that file against the C++ structs, so a renamed or added field can silently drift. The ArgType-to-TypeScript mapping is also written twice: once for argument error messages and once for the generated command map. I want the record interfaces generated from the back end at build time, next to the command map, so that the page's type check catches any drift.

This file currently builds the CommandMap text by walking command_table(). It has its own local helpers, typescript_type, which switches over ArgType, and optional, which compares against two ArgType values. The dispatcher has a parallel expected_text switch for argument error wording. Adding an ArgType therefore means editing two switches in two files, and each can forget a case and fall back to "never" or "another value". The header already gains a shared ArgTypeInfo with expected, typescript and optional, reached through describe(). So I drop the local helpers and read describe(declared.type).optional and .typescript here. The dispatcher reads .expected the same way. One table then drives both the error text and the generated types.

The bigger gap is the records. The generated commands.ts imports its types from a hand-maintained "../records". The records headers now declare their JSON form once, with a record_name and a fields tuple built from field(), and they include record.h. Given that, I add typescript_records(), which concatenates typescript_interface<T>() for every record a command answers. That list is library status, documents, sections, chunks, parse diagnostics, parsed documents, picked and opened files, citations, AI answers, AI preferences, provider key status, the Ollama model and status, and study artifacts. The command map's import then changes to "./records", so both generated files sit together under frontend/src/generated/. To reach those types I include the records headers from ai, ingest, library and retrieval. I keep the list explicit rather than trying to discover records automatically, because C++ has no registry of types. Forgetting a record shows up as a missing name when the page is type-checked, which is the failure I want.

The generated header notes that field names and order are the back end's snake_case and that optional values arrive as null. That describes how to_json emits optionals, so the page must not expect camelCase or missing keys. Some fields carry an explicit TypeScript override, such as LocalDocument's status union. typescript_interface probably honours that override and falls back to a derived type otherwise; that still needs a look in record.h.

Other pieces have to follow. The build step that writes commands.ts also has to write records.ts. The hand-written records file on the page has to go, and any page imports pointing at it need redirecting. For tests, I would compare typescript_records() against an expected string for at least one record, checking field order, optional-as-null typing and the status override. I would also assert that every "R." reference in typescript_command_map() names an interface that typescript_records() emits. Argument error messages should still read exactly "expected a text" and the rest, now taken from describe().